In printed database tables, a cell's text runs right up to its column's edges. A right-aligned figure touches the separator and reads as one word with the next column's text. A left-aligned name sits on the rule before it. Each cell's text should keep a visible blank from both edges, on paper as well as on screen.

Today drawCell hands the full cell rectangle to drawText, so the text may reach either edge. Any margin comes only from the frame's two pixels. On a printer those are tiny device pixels, so a right-aligned figure can end on the separator. I want a gap that scales with the device. The width of a blank in the cell font, measured during setup with qelMeasureString next to the font metrics, is in the device's own pixels and so suits both screen and paper. A fixed pixel inset would not. I store it as m_cellPadding in the header and note the rule on drawCell's comment.

For edge cases, a very narrow cell must not lose all its width to two blanks. I cap the padding at a quarter of the cell's width, which leaves at least half the width for text. A test should draw a column with left-aligned names and one with right-aligned figures. It should check that the pixels next to the left edge and before the separator stay free of ink, and that something is still drawn.